The command-line tool cannot produce the PDF report of a site project. Today that report is reachable only from the GUI. Users want to make it from the shell, as `wabrin-tool report SITE.wabrin`, for scripting and batch work. The family should appear in the top-level usage and follow the tool's usual conventions for help and errors.

The dispatcher in main compares the first argument against each family name (board, survey, projection, map) and hands the remaining arguments to that family's Run function. A name that starts with '-' is reported as an unknown option, and anything else as an unknown family, both through UsageError with kUsage. So a new family needs two things here: a line in kUsage and one more comparison that calls RunReport with argc - 2 and argv + 2, placed before the option and unknown-family fallbacks. RunReport is declared next to RunMap as a single-command family. It still has to be written along with its help text. I will make it a single command like map rather than split it into subcommands, because making the report is one action on one project file.

The ToolConventions tests should pin down the following cases. Running report with no project exits 2. Both --help and -h print "usage: wabrin-tool report SITE.wabrin" and exit 0, even when -h comes among other options. An unknown option such as --frobnicate exits 2 and names it. A missing project exits 1 with the "No such file or directory." message.